Every list that deletes selected rows (memos, archive items, purse categories and entries, archive item parts) repeats the same steps: skip an empty selection, ask "Remove selected Items?", drop the records from the model, then destroy them. These copies can drift apart. One shared removal routine should serve all of them.

Right now `MemoPanel::remove` and its siblings each do three things. They return early on an empty selection. They call `confirmRemoval` with `SharedTexts::RemoveSelectedItems`. Then they call `removeRecordsAt` with two lambdas that just forward to `m_model->recordAt` and `m_model->removeRecords`. Those lambdas are the same everywhere, because every model exposes those two members. So I'll have the helper take the model itself. It will also own the empty check and the prompt, and it will return whether anything was removed. Callers that emit signals or re-layout only on success can then branch on that result. The caller-specific steps don't fit a single call yet. One is the purse category list releasing its entry list, and the other is the archive part re-checking `validItem()` after the modal prompt. For these I'll add an optional `proceed` callback that runs after a Yes and can still cancel the removal.

For the memo panel, the code reduces to collecting row numbers from `selectedRows()` and handing them over. `Prompts.h` and `SharedTexts.h` are then no longer needed here. Tests should pin down these cases. An empty selection shows no prompt and returns false. A No answer leaves both the model and the owner untouched. A false `proceed` aborts after the prompt. On success, the records leave the model before the owner destroys them.